Chinese engineers often type a minus sign as a dash, as in "—12.345", or a tolerance as "±" or "∓", as in "含水率±1.2%" or "-12.345±0.05". Our line-breaking rule does not treat these characters as signs, so a number can be split from its dash or tolerance sign, and the Word and PDF outputs break such titles badly. A unit set off by a typed blank, as in "0.5 ℃", can also be pushed alone onto the next line. These forms should be kept together the same way the plain "-" and "+" already are.

Right now `ruleForm` maps only the full-width forms and U+2212 to "-". `isSignChar` accepts what `ruleForm` turns into "-" or "+", so "－", "＋" and "−" count as signs. The en dash, em dash and horizontal bar (U+2013 to U+2015) are not mapped, and neither are "±" and "∓". When someone types "—12.345", the rule sees a dash of its own and not a sign in front of digits. The sign-before-digits logic never applies, so the dash can end one line while the number starts the next.

The simplest fix is to map U+2013 through U+2015 in `ruleForm`, as U+2212 already is. That way every place that compares against "-" covers them too: sign detection and anything else that checks `ruleForm(c) == u'-'`. I still need to look at those other callers, because any rule about a hyphen between words will now also apply to these dashes. For "±" and "∓" I don't want `ruleForm` to turn them into "+" or "-". I only want them treated as signs, so I add them directly in `isSignChar`. That keeps the change narrow. Between two numbers, as in "-12.345±0.05", a break after "±" is acceptable. The comment should say so, so that nobody later reads it as a bug.

The blank case sits in `withMarks`. It writes a zero-width space where the rule breaks and the layout engine doesn't, and a word joiner in the opposite case. Today it skips any position beside a blank on either side. For "0.5 ℃" the layout breaks after the space while the rule keeps "℃" with the number. No joiner is written, so Writer is free to move the unit to the next line.

I want to lift the restriction only for a word joiner placed after a blank. A zero-width space after a blank is pointless, since the blank already allows a break, so it stays suppressed. The blank-before-b and line-end checks stay as they are. A joiner after a blank also ignores `noJoiner`: that predicate guards pairs of ordinary characters, and with a blank in front the joiner is the only thing holding the unit on the line. The function's comment has to describe this exception.

The tests, which are probably the combinatorial typed-text suite, should combine the dashes, "±", "∓", units and typed blanks with numbers. They should check that Writer and our PDF never leave a dash or tolerance sign apart from the number it belongs to, and never leave a unit alone after "0.5 ". Writer's Find should still locate each text that fits on one line. That check matters because an inserted word joiner must not stop a search that contains a plain space from matching.